The colour EQ path and its oversamplers run only on the SSE2 baseline, even on processors with AVX2. We want the audio processing to use AVX2 automatically where the processor has it, and to produce exactly the same output bits as the baseline. Tests and benchmarks must be able to force each instruction set so the bits and the speed can be compared.

Today processChunk holds all the per-chunk work, from driveControl onwards, compiled for the baseline. The oversampler's Stage::up sums its symmetric windows with the SSE2 symmetricSums. To get the AVX2 encoding without a separate translation unit, I move the body into a force-inlined chunk. I then call it from a [[gnu::target("avx2")]] chunkAvx2, so the compiler emits a second copy with three-operand encodings, and processChunk dispatches on an isa member. I don't want fused multiply-adds, because they would change the bits. Targeting plain "avx2" and not "avx2,fma" keeps them out. In the oversampler, the window sums can go four lanes to a register, with the leftover windows handled by the existing SSE2 routine.

bestIsa uses __builtin_cpu_supports, and the member defaults to it. useIsa refuses anything above bestIsa and leaves the state unchanged. It also sets avx2 on both oversamplers. The golden test should loop over every available instruction set and expect the recorded hashes for each. It should note when only SSE2 could be checked. The benchmark gets an isa argument and skips when that set is unavailable.